The key filter source, like the rest of the codebase, puts many early exits and state resets on the same line as their `if`. Examples are the window check in `belongsToWindow`, the `m_lastPress` resets, and the `break` guards in `eventFilter`. This packing does not match the formatting used elsewhere, and it makes the branches harder to scan and to diff. The wanted result is that every such guarded statement sits on its own line, with no change in behavior.

Today `WindowKeyFilter` puts one-statement bodies on the same line as their condition. It does this for the `m_window`/`isWidgetType` check that returns false, for the `m_handlerDepth == 0` resets of `m_lastPress` on ShortcutOverride and KeyRelease, and for the `break` guards on the menu-key override and on a repeated or foreign KeyPress. Other sources in the project get the same treatment: single-line function bodies are expanded, stacked `case` labels are split, and long initializers are rewrapped. So this is a formatting pass over a consistent style, probably one enforced by the formatter's configuration, and not a local fix. I only move each body to the next line with its indentation. I leave out braces, because the neighbouring code already mixes braced and unbraced bodies, and adding braces would go beyond a pure reflow.

The main risk is changing meaning by accident, for example by pulling another statement into a guard's scope. Every affected body is a single statement, though, and the order stays exactly as it is. The `m_lastPress` reset still runs only at depth zero, and the KeyPress path still stops before recording a repeated press. No new tests are needed. The existing key-filter tests should still pass unchanged, and they are what confirms the behavior is untouched. It would also be worth checking that the formatter's check passes over the whole tree.